The encoder codes every frame of a stream with one fixed set of coding tools, chosen once from the stream format. Material varies, and for much of it another set of tools would give smaller packets. At each seekable point, where the tools may be announced anew, the encoder should try the available tool sets and keep whichever codes smallest. The output must still decode to exactly the input, seeking must still work, memory must stay bounded whatever the stream length, and encoding should not get much slower on steady material.

Today `configure` takes `default_tile_params(format)` once and stores it in `params`, and `encode_frame` codes each frame with it as soon as `pcm` holds one full frame. There is a single `tile_bits` writer and one frame of planar PCM. `choose_format` and the buffer reservations size the largest tile from that one parameter set through `max_tile_bits(f, params)`. The tools can never change, even though each seekable tile carries its own header, whose size `seekable_header_bits` works out from the params.

Since the params travel in the seekable header, a seekable point is the only place a new choice can take effect, and that choice governs the frames that follow it. Judging a candidate on the seekable frame alone would be misleading, so I hold back up to four frames and code them all with each candidate from the same encoder state, taken from `candidate_tile_params`. Each trial starts from a copy of the tile encoder state, so I am relying on `TileEncoderBase` offering a `clone`. That needs a look to confirm it copies all prediction history. The winner's coded tiles and state are kept, and the losers are thrown away. Choosing per frame is not possible, and trying every candidate on every frame would cost far more than it saves.

Trying every candidate fully would multiply the encode time, so I prune. The candidate in force goes first and sets the bar. Any later one stops as soon as its running total reaches the best. After the third frame it also stops if it trails the best by more than a thirty-second, about 3%. A candidate that loses that clearly twice in a row sits out the next seekable point, never more than one. At non-seekable points only the oldest queued frame is coded, with the params already announced. When there is only one candidate, the trial is skipped entirely, and `trying` gets no buffers.

Seekability is still decided before coding, from `frames_since_seekable` and `packetizer.next_frame_leads_packet()`. The seekable frame is sent first and its trial companions follow it at once, so it stays the first frame to begin in its packet. `frames_since_seekable` has to move into the per-frame send path so that every sent frame counts. Flush needs care. The tail padding, which repeats the last sample, moves there, and it has to write into the slot of the partial frame within the queue. `encode_queued` then runs until the queue is empty. Only the last queued frame carries `last_samples`, and that has to stay true as the queue shrinks one frame at a time. A stream shorter than four frames starts with a shorter trial, and the 3% rule only applies from the third frame on.

Other things have to follow. `max_tile_bits` must take the largest header over all candidates, so that `choose_format` picks a frame length every candidate fits in and `frame_bits` is large enough. Four `chosen` and four `trying` writers are each reserved at the tile capacity, and `pcm` grows to four frames, which bounds memory. The public header should say the encoder holds back up to four frames, because a caller sees output lag by that much until flush.

Tests should check exact round trips for lengths of zero, one, two and three frames, an exact multiple of the frame length, and a partial last frame. They should also check that decoding starting at each seekable packet works, and that packet timestamps and durations still add up to the pushed samples. A stream whose character changes should show the tool set switching at seekable points. The bench tool's list output helps compare sizes and times.